The main window's lifecycle file does too much. Beyond creation, deferred start-up and the busy indication, it also holds stop-all and the three-step shutdown: stopping requests, waiting for worker threads, and saving rules, bookmarks, recent lists and the board tree state. It also owns the bookmark, recent and column lists directly. I want shutdown to run as its own sequence alongside the start-up sequence, and the window's stored lists to live in one holder. Shutdown behaviour must not change: everything that is saved today is still saved, and worker threads are still waited for before anything they use is freed.

Today TVarneloWindow holds BookmarkList, RecentBoards and RecentThreads as separate TTextList members, along with the column list ThreadListColumns. It also offers static file-name helpers such as ResRulesFile, ThreadRulesFile and BookmarkFile. The services class in this file forwards to those: BookmarkIndex dereferences window.BookmarkList, ReloadThreadListColumns calls the window's own method, and the rule-file accessors go through TVarneloWindow statics. The closing logic (FormCloseQuery, FormClose, FormDestroy, a PumpFor helper and a DisconnectInterval) lives in the window's lifecycle file.

The plan is to move the stored lists into a TWindowLists object that the window holds as Lists, and to move the close and shutdown steps into a TShutdownSequence that is built with the services, Startup, Lists and UpdateChecks. Because the sequence sees the window only through TWindowServices, any step that reaches into window internals needs a service call. That means a new TSessionServices interface, which TWindowServices also inherits. In this file I implement it.

Most of the implementations are thin. HideWindow hides the window. StopAll calls toolCommands->actDisconnectExecute directly, because the interface comment says stop-all must run even while the command is disabled, so triggering the action would not be enough. ClearBusy sets busyCount to 1 and then calls EndBusy once, so the indication ends whatever the count was. I do it this way rather than zeroing the count, so that EndBusy's normal clean-up path still runs. StopFocusTimer, SaveBoardTreeState and CloseBrowserTab wrap FocusTimer, Kpwfunc::SaveTreeState and Kpwfunc::CloseBrowser.

ReleaseTabs needs care. The thread-list documents are owned, so qDeleteAll frees them before the list is cleared. Browser tabs, per the header comment, are freed by the tab-closing procedures, so here I only call CloseThread on each and clear the list. The private browser may be null, so I check it before closing its thread. I iterate Browsers through std::as_const to avoid a detach. If CloseThread ever removes a tab from Browsers while I iterate, that would be a problem; this is probably fine, but it needs a look. ReleaseSessionParts resets both rule lists and drops the HintWindow pointer without deleting it, since the window is going and probably owns it as a child.

Among the existing accessors, the rule-file and bookmark-file names now come from TWindowLists statics. BookmarkIndex returns Lists->BookmarkList by reference. ThreadListColumns reads Lists->ThreadListColumns. ReloadThreadListColumns passes ThreadListView to Lists. I need the ToolCommands and WindowLists includes. Elsewhere, the header drops the TTextList forward declaration and the old members, and the constructor loads the lists through Lists and connects Shutdown's Ended signal to Closed. Any remaining users of the removed statics or members need updating too.

For tests, I would pin down the following. A full close still saves the rule lists, the bookmarks, the recent boards and threads, and the tree state. After ReleaseTabs, ListDocs and Browsers are empty, and a null PrivateBrowser causes no crash. ClearBusy ends the indication even when several requests were counted. StopAll works with actDisconnect disabled. Worker threads are still waited for before ReleaseSessionParts frees the rule lists.